When the last handle to an application goes away inside a task or blocking job of its own runtime, the runtime is ended on one of its own threads. Ending it joins every thread, so the thread would join itself and the pool would be freed under the running task. Dropping the last handle there should work, and the runtime should end cleanly. Separately, a handle that refuses a task should mean that no queued blocking job will start.

Today Runtime::~Runtime first clears link_->runtime so handles refuse, then stops and joins the blocking pool, then stops and joins the workers. Nothing checks which thread runs it. When AppCore drops its runtime from inside a task that held the last AppHandle, that worker ends up joining itself. I want the runtime to be able to tell whether the caller is one of its worker or blocking threads, through a public running_in_this_thread that asks both executors. The blocking pool may already be reset at that point, so the check has to allow for a null pool. The destructor should call fatal in that case rather than hang or free memory in use. AppCore's destructor, when on such a thread, releases the runtime and deletes it on a detached thread, and it fails fatally if that thread cannot be started.

While I am in there, I want to move blocking_->stop() ahead of the point where handles start refusing. Then a refusal guarantees that no queued job will start, and a test can wait on that signal deterministically instead of using a release promise. The tests should cover the last handle being dropped in both a task and a blocking job, and check that the runtime's handle eventually refuses.